The GTK font setting doesn't hold the chosen font reliably. GTK passes the value to Pango, which reads trailing words such as "Condensed" or "Bold" as style rather than as part of the family name. "Roboto Condensed 11" is therefore not the face the user picked. GTK targets should get a value that Pango reads back as the intended face. Inspection should report synced, drifted or partial based on how Pango reads the stored value.

updateDocument is a plain ini editor. It merges same-named groups, replaces the key's last value up to the end of the line, and keeps comments and line ends byte for byte. Its header comment names both GTK's settings.ini and the qt5ct/qt6ct confs as targets. For GTK that is no longer enough. The font value has to be phrased the way Pango parses it: family, then a comma, then style and size. Old unquoted values like "Noto Sans 11" still match only where Pango reads them the same way. GTK's settings.ini probably also has stricter file rules than the Qt tools' files. So I'm moving GTK writes to a dedicated updateGtkSettings. I'm not teaching the generic editor GTK quirks that would leak into the Qt confs.

The comment on updateDocument must then say it serves the Qt tools only and point GTK readers to updateGtkSettings. The GTK writer and the inspector need the Pango-aware logic, and any GTK caller of updateDocument still needs a look. Tests should pin several cases. "Roboto Condensed 11" reads as drifted, while "Roboto Condensed, 11" reads as synced. "Noto Sans Bold 11" reads as drifted for a Bold style, while "Noto Sans, Bold 11" reads as synced. A style Pango doesn't know, like "Display Bold", leaves the GTK targets partial.